The fuzz harness's translator host, the simulator-backed test host and the translator test fixture each repeat the same steps to reset process state and install a host. Keeping three copies in step is error-prone. I want one shared way for test and fuzz code to install a host, used by all three.

Right now the TranslatorHost constructor in this fuzz harness resets process state itself. It takes quadrel::Library(), sets initialised, and wires hostIO, progress and info to OnEcrIO, OnProgress and the local info struct. Then it selects ECR 1 and sets the current record slot to 1. SimHost::Install and TranslatorTest::SetUp do exactly the same steps and differ only in which callbacks and info they pass. If the library state ever gains another field that needs setting, one copy could easily be missed.

I'll move this into a helper, quadrel_test::InstallHost, in installed_host.h, which takes the IO function, the progress function and the info pointer. Each of the three call sites then becomes a one-line call. A base class or shared fixture wouldn't fit, because one site is a fuzz constructor, one is a host class and one is a gtest fixture. A plain function works for all three.

This file then no longer needs state/library_state.h. exports/process_state.h stays included here, and I still need to check whether anything else in this file uses it. The helper itself must keep the same order: reset first, then install, then select ECR 1 and slot 1. The existing "SELEZIONA CASSA=1" run that aborts on failure keeps checking that the installed host is usable. The translator tests should pass unchanged, which shows the shared helper installs the host the same way the copies did.